The attack query that the search calls at every node, asking whether a square is attacked by a given colour, currently lives out of line in the attacks source file. It also recomputes the pawn attack set of that colour's entire pawn bitboard on every call. This is a hot path for check detection and legality, so every call pays a function call plus that shift-and-mask work. The query should be cheap enough to inline at its call sites, answer pawn attacks with a per-square lookup, and give exactly the same answers as today.

Right now `is_attacked` is defined in the attacks source file, which includes `board/position.h` just for this one function. The header only forward-declares `Position`. For pawns it calls `calc_pawn_attacks(c, pos.pieces[c][PAWN])` and tests the target bit. That shifts and masks the whole pawn set of colour c on every call, even though only one square matters. The rest of the function is cheap table and magic lookups. The cost is in the call itself and in that whole-board pawn step.

I want `is_attacked` inline in the header. The header then has to include `board/position.h` in place of the forward declaration, and the source file no longer needs that include. For pawns I'll precompute a per-square table, `pawn_attack_sets[2][64]`, filled in `init_bitboards` from `calc_pawn_attacks` applied to the single bit of each square. The check flips colour: c's pawns attack sq exactly when they stand on the squares that a pawn of the other colour on sq would attack, so I test `pawn_attack_sets[c ^ 1][sq] & pos.pieces[c][PAWN]`. I could have kept the old shift test inline, but a single load and AND is cheaper. The table is also useful elsewhere: the exchange code can probably use it to find the pawns next to a target square.

The flip is the easy thing to get wrong, because using `[c]` silently gives mirrored results. Edge squares matter too. The masks in `calc_pawn_attacks` must stop a-file and h-file wraparound, and a pawn on the first or last rank must get an empty or partial set. The table has to be filled before the first `is_attacked` call, which init ordering already gives us because it sits in `init_bitboards`. A test should compare the new `is_attacked` against the old whole-set formula for every square, both colours and many positions, including pawns on every file and rank.